The preview pictures of motion laws, one for a table law built from zone widths and one for a modified sine-harmonic law, are currently drawn by running the law engine on the program's global state. To keep the program's law table, indices, dissymmetry, point count, normalised points and error flag intact, each preview saves all of those fields and puts them back afterwards. That is fragile: any field the engine starts using and the save forgets gets silently clobbered. The previews should compute their points without touching the program's law state at all.

Today ApercuTable and ApercuMSH each build a DefinitionLoi and then borrow the global Etat. ApercuTable sets Etat.TableLois to the single law with NbLois and IndiceLoi at 0, calls PrepareLoi(0), and samples CalculePointLoi over nb+1 points. ApercuMSH puts the law in Etat.LoiEdition, sets Etat.NbPoints, calls CalculeLoiEdition and returns Etat.PointsNormalises. Both rely on an RAII guard, EtatLoisSauve, which copies nine fields at entry and moves them back in its destructor. The guard only protects the fields it lists, and it copies whole vectors on every picture.

The engine is becoming a value. MoteurLois carries NbLois, TableLois, IndiceLoi, the dissymmetry pair and PointsNormalises. PrepareLoi and CalculePointLoi take a MoteurLois, and CalculeSegment returns a bool instead of setting Etat.Erreur. With that in place the guard has nothing left to protect. For a table law I build a local MoteurLois, put the law in its TableLois, prepare row 0 and sample CalculePointLoi(moteur, x). Leaving NbLois at 0 and IndiceLoi at its default of 0 matches what the old code wrote into the state. For the MSH law I want CalculeLoiEdition to take the law, the point count and an output vector, so no edition list or point count goes through the state. I still need to confirm that this overload exists or add it alongside the engine changes. I considered keeping the guard and only trimming it, but any field it missed would leak, and the engine no longer needs the state anyway. So I remove the guard, but the comment above it that talks about not changing the state stays.

Edge cases. CalculePointLoi reads the dissymmetry fields only through the dissymmetric path, and the preview samples the symmetric law, so their zero defaults in a fresh MoteurLois should not matter. LoiCourante on the value still throws if IndiceLoi falls outside the table. With one row and index 0 that cannot happen. CoefS stays at 0.5 as before. The nb+1 sampling loop and its x = i/nb steps do not change.

A test should show that drawing either preview leaves Etat.TableLois, IndiceLoi, PointsNormalises, NbPoints, LoiEdition and Erreur exactly as they were. It should also show that the points match what the state-based forms produced before. The engine test that compares a MoteurLois run with the state run for a table law, a dissymmetric one, a special one and a refused one covers the engine itself. The previews only need the state to stay untouched and the sample values to stay the same.